On a form, the arrow keys do nothing useful when a command button has the focus. In a message box with Yes, No and Cancel, for example, the user can only move between buttons with Tab. Right and Down should move the focus to the next button in the same group and Left and Up to the previous one, in reading order and wrapping round at the ends, as users expect from dialogs.

At the moment CommandButton only handles Space and Enter in KeyPress, and the form routes Default and Cancel. Arrow keys reach the button's KeyDown through StandardControl and are dropped. I'll override KeyDown in the header. After calling the base, the override reacts only to the four arrows. "Together" should mean buttons on the same holder, as Form::HolderOf reports it, so that buttons in different frames stay separate. The candidates are enabled, shown buttons that can take the focus. I sort them by Top, then Left, because reading order differs from TabIndex, and Tab already follows TabIndex.

There are a few edge cases. If the button is alone, or is not found in the list, the override does nothing. It also does nothing when the container is not a Form. When it does move the focus, it clears keyCode so the key goes no further. An X11 test on the message box should pin this down. It should press a mix of Tab, Shift+Tab and the arrows, check which button has the focus after each press, check that the focus mark on screen matches, and check that Enter presses the button that ends up focused.